Report 305 (the overtime-by-period report in frmRep_305) goes wrong when the company has no departments defined. The department selector is then empty, and an empty box should not cut anyone out of the report. Wanted: with no departments, the report runs without warning boxes, orders by code as chosen, and lists every employee with the right count formula. Companies without a department setup should still get a complete report.

When the department table (nom10003) is empty, the cboDep[0] combo opens with no entries. The report logic probably reads the selected department from that combo and either warns that no department was chosen or filters on an empty value. In both cases employees are dropped or the run is blocked. I need to read how frmRep_305 builds its department range from cboDep. If there is nothing to choose from, it should apply no department filter at all. An empty value should not be treated as a department to match. It should also not raise a message box asking the user to pick one. Guarding on the combo being empty is simpler and clearer than inventing a dummy "all" entry, which would leak into the other department-range tests.

The test should pin down the whole path. It builds the attendance fixture with overtime and deletes every department. It checks that the combo is empty, picks code ordering, and types period 3. Then it runs the probe and expects no UI hook boxes and exactly one handed-over workbook. The title line should end with "[Orden: Código]". Rows 6–8 should hold employees 001, 002 and 003 in code order. Row 9 should carry =COUNTA(A6:A8). Together these show that no employee was left out and that the totals range still matches the rows written.